The declaration files list the taxpayer sections (PTNSR, GDTZZ, JBXX) in whatever order the people were entered or stored. The same books can then produce different files on different databases, or after a correction is cancelled and started again. Each section should list its people by identity type and then number, so identical books always give identical bytes.

The multi-month test expects each month's taxpayer file to list people in the order they were added: zhang and li first, then kEmployee and kShareholder. That order probably comes from row ids or from whatever order the database returns rows in. Ids do not stay put when a cancelled correction puts rows back from the backup tables, and an unordered query can return rows differently on each database. I want a key that depends only on the data. Ordering by identity type and then number is stable and readable, so I prefer it to ordering by id. Resident ID numbers then come before passport numbers within a section.

For the test here I only restate the expectations in sorted order and add a short comment. PTNSR now expects kEmployee, kShareholder, li, zhang. GDTZZ puts the resident IDs before the foreign shareholder and the passport. JBXX sorts its foreign entries. CRJJL keeps its current expectation, including the repeated kForeigner entry, so duplicates must survive the sort. The single-month declaration test needs the same update. A test that cancels a correction and starts it again should check that the rows still come out in the same order.